Every file-backed test fixture makes its own scratch folder in SetUp with ::mkdtemp and a hand-built pattern, then deletes it in TearDown. The user-profile file tests repeat this boilerplate yet again. They should get a uniquely named scratch folder that is cleaned up afterwards, without each fixture re-implementing it.

Right now UserProfileFileTest::SetUp builds a "vc-up-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It fails the test with ASSERT_NE if that returns null, and sets dir_ to the result plus a slash. TearDown calls std::filesystem::remove_all on dir_. The same steps appear, with only the prefix changed, in the level-records, options, store-damage, save-file, high-scores, languages and audio fixtures. I want one owner for the folder's lifetime, and all of those fixtures need the same treatment.

I'll hold a test::TempFolder member built with the "vc-up" prefix. SetUp then only derives dir_ from temp_.String() and keeps the trailing slash, because the helpers concatenate dir_ + "users.dat". I'm making it a member rather than calling a free function in SetUp. That way the folder is created when the fixture is constructed and removed when the member is destroyed, so the explicit TearDown goes. ReadDeciphered and WriteEnciphered don't change. The existing tests in this fixture should keep passing as they are.